Ctrl-C at the console does not stop cleanly. A prompt that is waiting for input keeps waiting. A command that has been interrupted goes on to ask its remaining questions. Any other menu entries that match the same line still run. Separately, a line longer than the read buffer is split, and its tail is run as a command of its own.

What is wanted:
- Ctrl-C at the menu prompt ends the loop the same way quit does.
- Ctrl-C inside a command stops that command, prints "Interrupted.", and returns to the prompt.
- The end of input stops the program even in the middle of a command.
- The tail of an over-long line is dropped.

Today `input_get` is a plain `fgets` on stdin. When a line does not fit, `fgets` returns the first part and leaves the rest in the stream. The next read, often the next menu prompt, picks up that rest as if it were a new line. The existing menu test even records this as "the rest is a command line of its own", which is exactly what must stop happening. The interrupt flag is a `sig_atomic_t`, but nothing in this file installs a SIGINT handler. Even if a handler exists somewhere, a read blocked in `fgets` would probably just restart. So a prompt cannot notice a Ctrl-C until the user presses Enter. `prompt_until` loops regardless of the flag. `menu_run` calls every matching handler and checks `input_eof` only after all of them.

The core need is a read that a Ctrl-C can break. I will add `input_catch_interrupt`, to be called once on the console thread. It installs a handler without SA_RESTART, records the console thread, and makes stdin unbuffered. The unbuffered stream matters because I want to wait on the descriptor, and bytes already read ahead into the stdio buffer would be invisible to poll.

Blocking in `getc` alone has a race: a Ctrl-C arriving just before the read starts would be missed. Instead I block SIGINT and let it through only inside `ppoll`. A signal that lands before the wait is then delivered the moment `ppoll` unmasks it. If SIGINT hits a link thread, the handler forwards it to the console thread with `pthread_kill`, because only that thread's read has to return. The flag becomes an `std::atomic<int>` that is always lock-free, so the handler and test threads can both touch it.

Reading is done one character at a time through a helper. It treats EINTR as "no error": it clears the stream state and returns EOF only if the flag is up, and otherwise simply retries. When a line fills the buffer without a newline, I drain up to the newline. If a Ctrl-C cuts that drain short, I set `tail_pending` so the next read finishes the job first. A half line read when Ctrl-C lands is discarded, and its tail is marked pending as well.

I also call `clearerr` after a successful read. Without it, a last line with no newline would set EOF together with returning data. The EOF should count only when a read finds nothing, so the menu test for that case now expects a second prompt.

`prompt_until` will stop once input is interrupted or at EOF, and leave the default in place. `menu_run` needs three changes:
- After reading a line, it returns when input has stopped, so Ctrl-C at the prompt acts like quit.
- After each handler, if the flag is up, it logs "\nInterrupted.\n", clears the flag, and breaks out so that no later entry matching the same line runs.
- If a handler met EOF, it returns at once.

The header comments for `input_get`, `input_eof`, the typed prompts and `menu_run` must describe this behaviour. Commands that call prompts need to check the stop afterwards; the header refers to a `cmd_stopped()` that still needs a look.

The tests should pin down these behaviours:
- The tail of a long line runs nothing, and the next real line still works.
- A last line without a newline runs and then gets one more prompt.
- A handler that raises the flag blocks the later match on the same line, prints "Interrupted." on the error channel, and a following command still runs with a fresh prompt.
- A prompt inside a command at EOF leaves the default and quits.
- A flag raised before the first prompt ends the loop with nothing run.